When many objects that a filtered view leaves out come back into its filter at once, the view re-reads all its rows once per object. This happens, for example, when a burst of devices renames itself back. Each re-read walks the whole pool, so a burst costs far more than it should. A view that already holds its updates should batch these into a single re-read on its refresh timer. An object that leaves the filter again before that timer fires should not come back as a row.

Right now OnObjectChanged looks the changed object up in m_LeftOut. If IsInFilter now passes it, the handler calls Refilter and Resync straight away. That ignores m_HoldUpdates, even though held views already gather ordinary row changes in m_PendingItems and apply them in FlushPending when the refresh timer fires. With forty devices returning together, that is forty full re-reads of the pool.

My plan is to add a m_RefilterPending flag. When updates are held, the handler sets the flag, calls Refresh to arm the timer, and returns. FlushPending then runs Refilter and Resync once and clears the flag. FlushPending currently returns early when m_PendingItems is empty. I have to reorder it so a pending re-filter still runs when no items are pending. DropStaleItems and ItemsChanged should stay inside the non-empty branch. I chose a re-filter at flush time over tracking each returning object one by one, because Refilter judges every object against the current filter. An object that flips out and back before the timer therefore ends up where its final state puts it, with no bookkeeping for intermediate states. Views that do not hold updates keep the immediate path.

The test should hold updates, add forty left-out nodes, and rename them all into the filter. It should count clears: at most one before the timer and exactly one after it, with 45 objects listed. It should also move a node out, then in, then out again before the next timer, and check that it stays left out with no row.